Parts of the local HTTP server source do not follow the project's formatting conventions. The status-to-reason switch packs each case and its return onto one line, and several statements run well past the column limit the rest of the code keeps: the connection constructor with its initialiser list, the request-path computation, and the response status-line assembly. The test sources that drive these servers have the same problem. I want this file reformatted to match the project style, with no change in behaviour, so that the formatter can run cleanly over it and later real changes do not get buried in whitespace noise.

The code is already correct. `reasonPhrase` maps 200, 204, 301, 302, 303, 307, 308, 403, 404 and 500 to their phrases and falls back to "Status". The `LocalHttpConnection` constructor parents the socket and increments the server's open-connection count. The request parser takes the path as the target up to the first '?', or the whole target when there is no '?'. The response head is built from the status, the reason and the headers. The only issue is layout. Single-line cases and overlong expressions do not match what the formatter produces. The same kind of long lines turn up in the HTTP fetch tests, the playlist resolver tests and the playback end-to-end tests, so this is probably one formatting pass across several files rather than a single local fix.

I will let the formatter's rules decide every break rather than tidying by hand. Hand edits would drift again the next time the tool runs. The switch gets one line per case label and a separate line for each return. The constructor's initialiser list moves to its own line, starting with the colon. The path and head assignments break after the `=` and carry a continuation indent. I am deliberately not rewriting anything for readability, for example computing `indexOf('?')` only once. That would mix a behavioural edit into a pure whitespace change and make review harder.

Because nothing semantic changes, no new test is needed. Correctness depends on the existing suites still passing: the fetch tests covering chunked framing, Content-Length and header caps, and the resolver and playback tests that talk to these servers. Before finishing, I should check that every string literal and operator order is byte-for-byte identical after rewrapping. Running the formatter in check mode should then report nothing for these files.